When clipping contour files fails, for example because osmconvert crashes or writes nothing, the clipped files from earlier runs are overwritten with empty or missing output. They are also reported as clipped. A failed clip should leave the earlier good clip in place and tell the user which inputs failed. It should not hand empty files on.

Today clip writes a batch in which osmconvert writes straight to each final clipped name. Afterwards it returns every output that exists. If a run fails, the old good clip is already replaced by an empty file or removed, and an empty file still counts as "existing", so it is passed on. clipcnt also counts empty clipped files as present. The return value of save_textfile is ignored as well. The fix is to have osmconvert write to names tagged with a per-run token, chosen so that no such file already exists. A clip replaces its final file only if it holds data. Any input whose clip is missing or empty is listed in failed, and its old file stays.

Replacement can itself fail. Those cases are gathered in unwritten with the reason, and clip then returns nothing rather than a partial answer. The header comment on clip needs to say that only files clipped by this run are returned. A test should check three things. An empty or absent temporary output keeps the earlier clipped file and names the input as failed. A good output replaces it. The temporary files are removed.